The render tool's streamed traces stop at the edges of the view. The trace should run on past the right edge to the first sample at or beyond x = W, and come in from the sample just left of the view. Today the last on-screen segment toward the right edge is missing, worst at deep zoom, and so is the segment entering from the left. The store-backed path is being brought to the new picture, and the stream path must draw the same pixels, for both the per-sample walk and the column path. Otherwise its output no longer matches the reference picture.

Today `StreamFeed::Fill` works out the span it reads from each job's `plan.first` and `plan.stop`, skipping jobs that are `Nothing` or have `first >= stop`. Its dispatch lambda then clips every incoming chunk to `[first, stop)`. For `Columns` jobs it hands the clipped samples to the `ColumnBuilder`. For walk jobs it hands them to the walker. The builder treats the plan's final column specially: `Take` calls `LastColumnPiece` to track the extremes before the trailing run of samples on the last sample's row, and `CloseColumn` copies `m_body` and the body span into that column's record.

The plan now describes a trace that reaches past the view. `lead` is the sample before `first` when it lies left of the view, `tail` is the first sample at x >= W, and either is -1 when absent. `ReadFirst()` and `ReadStop()` give the sample range the trace actually reads. The stream feed ignores all of this, so the samples beyond the edges never reach the walker, and the column path never learns the lead and tail values. That is why the stream picture falls short of the new reference.

For the walk the fix is direct: every sample is a vertex, so I clip the walker's input to `[ReadFirst(), ReadStop())` rather than `[first, stop)`. For columns, lead and tail are not part of any column. They are single samples, each drawn as one segment, so I record their values onto the job (`leadValue`, `tailValue`) as the chunk containing them passes, and keep the builder on `[first, stop)`. An alternative would be to widen the builder's range and strip the end samples out afterwards, but that would mix them into column extremes. Capturing them separately matches how the records in trace_feed.h are described.

The read span in `Fill` must also grow to `ReadFirst()`..`ReadStop()`, or the chunks would never contain lead and tail. The skip test has to use the same bounds. A trace with no sample on screen can still be the single segment from lead to tail, and under the old test `first >= stop` would drop it. In dispatch, the lead and tail capture must come before the `lo >= hi` early continue for the same reason.

With a tail, the last column is followed by the segment to the tail, and that segment paints the final vertex's row. So the last column is drawn like every other one, and the trailing-run bookkeeping must apply only when `tail < 0`. That guard goes in both `Take`, around `LastColumnPiece`, and `CloseColumn`. Otherwise the last column's lo, hi and body would be overwritten with the trimmed extremes and a column would be drawn short.

There are some edge cases. `lead` or `tail` at -1 must never match a chunk; the `>= f` test handles that as long as `f` is never negative, which I should confirm. When `p` is null (a zero stretch), the columns get `TakeZeros` but the lead and tail values are left untouched. That is only correct if they default to zero, so I need to check how `TraceJob` initialises them. The index arithmetic in the `at` helper is unchanged in form and now also serves the lead and tail positions.

Tests should compare the stream-fed picture against the walk reference and the store feed. They should cover a file that continues past the right edge, like the zoomed, panned mono case whose trace now ends at x = 1000, and a pan whose first vertex is preceded by a sample left of the view. They should also cover a deep zoom where no sample lies on screen, so the trace is only lead to tail, and a zero-filled stretch that contains lead or tail.